The text-link editor dialog exposes its child widgets as public members with opaque names like RadioButton1, Edit5 and ColorButton7. Any caller or test can reach in and poke them, so the dialog's internals become part of its interface. Make those widgets private and give them names that say what they do. Tests should still be able to drive the dialog through the object names they already look up.

The TextLinkEditor header currently declares eleven public widget pointers: three radio buttons, the catalog tree, three line edits (one of them, linkid, is hidden), two check boxes and two push buttons. Tests reach into them directly, for example e->Edit5 or e->ColorButton7. I want them private, so the only public surface is the setFileChooser hook and the storeRequested signal. Once they are private I can rename the members to something readable: catalogKind_, webKind_, fileKind_, catalogTree_, target_, highlight_, entryId_, embedMedia_, noUnderline_, browse_ and store_. I could add accessors instead, but that would just keep the same coupling under other names. Every widget already gets setObjectName with its old name, so tests can find them with a named-child lookup such as uitest::named<T>(e, "Edit5").

The constructor has to be rewritten against the new member names. The object name strings stay exactly as they are, otherwise the lookups break. The tests in LinkEditorTextLinks switch to the lookups. The link-insert dialog with TreeView3, Edit25 and the rest gets the same treatment at the same time. Tests should keep checking that RadioButton1 is checked after a tree click, that linkid holds the entry id, and that Edit21 is enabled while CheckBox10 is disabled.